Object lists have no way to be written out as CSV, so anyone wanting a list's items in a spreadsheet has to format the rows by hand. Lists should be able to save their items to a CSV file or to an open stream. The columns, header names, separator, encoding and date format should be selectable, quoting should be optional, and a failed write should report the file name.

The list header offers iteration, sorting with PorownajObiekty and running a procedure over every item, but nothing that writes items out. I'm adding ZapiszWPlikuCSV next to those. It writes one row per item, with cells split by a separator byte that defaults to ';' and every row ended by CR LF. The columns come from p_KtorePola, given as field numbers or paths resolved from each item. When that is empty, the columns are all fields of the first item. Header cells come from p_NazwyKolumn. A number there means the first item's XML alias of that field; otherwise the names come from the columns themselves.

Encoding uses TTypKodowaniaCSV, so the header has to include KodowanieCSV.h. The reading side is declared in another header, so I keep the parameter order parallel to WczytajZPlikuCSV there. If p_Strumien is given, the output goes there and the stream stays open; otherwise the named file is created. I need to pin down some cases. An empty list should leave an empty file, even though the header would normally depend on the first item. Dates should use p_FormatDaty when it is given and the model's CSV settings when it is null. Quoting should be forced when p_ZawszeCudzyslow is set. A failed write should raise "Błąd zapisu pliku %s:\r%s". A round trip through the reader is worth testing too.